The CodePage source does not match the project's formatting style. Its constructor initializer list sits on a single long line, and one assignment in the byte-mapping loop runs past the column limit. Formatting the file the same way as the rest of the codebase keeps the automated format check clean and keeps diffs readable.

The constructor of CodePage puts m_name and m_fromUnit in its initializer list on the same line as the signature. Later, the loop that fills m_toUnit builds the char16_t from the two bytes iconv writes into out whenever iconv succeeds and writes exactly two bytes. That assignment is one long expression that goes over the line limit. Neither construct breaks any behaviour. They only differ from the layout that the formatter now produces across the project. The neighbouring test and report files are getting the same treatment: braces with inner spaces, one initializer per line, and long calls wrapped.

I want to change layout only. That means leading-comma initializers, each on its own line, and a break before the "=" in the long assignment, without adding a temporary or any extra helper. Adding a local variable would reduce the width too, but it would touch logic in a formatting-only pass. The existing CodePage tests for round-trips, known and missing characters, and decoding in other code pages should keep passing without any change to what they expect.